In some shots, two balls end up visibly sunk into each other. One case: the cue ball hits a ball, bounces off the foot cushion back into it at the same instant, then slides on pressed against it under spin. Collisions like this must be found so balls never overlap.

In FullSolve, the bisection that narrows toward the first root can shrink its midpoint t all the way to 0. When that happens, the code accepts a root at 0 only if f is exactly 0 and q.zeroFlag is set. Otherwise it returns kNone. A pair that touches at 0 usually moves apart for a moment and then closes again. The gap in between is too thin for the sampling to show, so the solver drops the pair and the balls pass into each other. I plan to keep the zero-flag path as it is. When the constant term q.a[0] is non-negative, meaning they touch or are apart now, I will bisect from 0 up to the sample where overlap was seen (t0). That gives the onset of overlap to within 4096 units, and it is returned only if it falls below the horizon. I prefer this to chasing the thin gap's exact root, which the quartic cannot resolve.

This file only gets a regression soak case. It uses the Large table with seven balls and reproduces the pressed-together slide, so a test can pin down that the pair never sinks into each other.